Changing a board's address today sends the change once and fails if its echo is lost, even when the board actually took the new address. It also never checks whether another board already answers at the target address, so two boards can end up sharing one address and answer every command at once. Address changes should refuse an occupied address and recover from a lost echo.

Right now ChangeAddress sends the password and "DA" and waits for the echo through waitReply. Both the CLI set-address path and the worker's change-address state treat a missing echo as a failed change. That is wrong when the board switched but the echo got lost. Nothing checks the target either, so giving a board an address another board holds creates a collision. I want two operations. CheckAddressFree probes the target several times before the change, and any byte at all counts as occupied, because two boards answering together produce a garbled banner. GiveAddress tries ChangeAddress, and if that fails and we aren't stopping, it probes the new address once. It can trust that probe because the target was verified silent beforehand, and there it requires a whole banner so a late, mangled echo isn't mistaken for a board.

ProbeDevice's inner read loop is the probe I need, so I'll pull it into probeOnce with an `enough` predicate and return -1, 0 or 1. A failed send, a stop request or a closed port during the check must give Unknown, not Free. The CLI needs a switch over the three results and a retry loop using kAddressChangeAttempts. The worker states need to change to match. Tests should pin down that a garbled reply yields Used, that silence on every attempt yields Free, and that a lost echo followed by a banner counts as success.